The autostart tests check Exec quoting and the Exec line with a lot of overlap. There are separate rows for a plain path, a path with blanks, and one row each for '$', '`' and '"', even though these all go through the same rule. The suite is being thinned in the same way across other test files. Several cases can share one row. I want fewer, denser rows that still pin every quoting rule, so a failure points to the rule that broke and the tables stay easy to read.

Today execQuoting_data has one row per special character, except the single quote and the semicolon, which share one. "plain" and "blanks" only show that a path gets wrapped in double quotes. "dollar", "backquote" and "double quote" each show the same rule: one backslash inside the quoted argument, which the desktop-file string escaping doubles. A separate row then shows that a single quote and a semicolon need only the quotes. The wrapping rule and the one-backslash rule are each exercised more than once for no extra coverage.

I plan to merge rows that test the same rule. One row, "/My Apps/x'y;z", carries the blank, the single quote and the semicolon, and expects the path inside plain double quotes. A second row, "/a$b`c\"d", carries all three characters that take a backslash, each doubled in the file. The backslash row and the percent row stay as they are, because they follow different rules: four backslashes in the file, and %% so the percent is not read as a field code. The plain path with no special characters is still covered by the "no KEYVANE_HOME" row in execLine_data, which expects "\"/usr/bin/keyvane\"". In execLine_data, the simple KEYVANE_HOME row duplicates the "KEYVANE_HOME quoted" row. That row already shows the env prefix, the blank, the escaped '$' and the trailing slash dropped, so the simple row can go.

The one risk in merging is that a failing row now names a group rather than a single character. I accept that, because the message still shows the exact expected and actual strings. The neighbouring test files are being trimmed in the same spirit, and they need no changes from this file.